When the duplicate search runs in a window, the content pass reads the largest work first. Progress and reported groups then arrive in bursts and out of step with the list. Users want an option that reads sizes in list order, so the window fills in steadily. The groups must stay the same either way. Separately, a file that changed after it was listed should not count as a duplicate.

Today the ContentReaders constructor always stable-sorts the run order by work, which is the file size times the number of members, largest first. The pass still takes the finished runs in list order, so it can stall on one early small run while big runs are being read. The window then sees its groups in bursts. That ordering ends a little sooner, so I keep it as the default and make it optional with a new field on MatchOptions, false by default. When it is set, the sort is skipped and Order stays in list order. This is cheaper than reworking how the pass consumes runs. The groups must not depend on reading order, so the randomized test against SequentialPass should vary the new option alongside the thread count.

The contract comment also needs updating. Members now carry their listed info, so CompareContents can probably reject files that changed since listing. The header should say files must be unchanged since they were listed. I should also drop the claim that empty files are not read, since that may no longer hold once they are checked.